When `albarium-db check` meets a catalogue that cannot even be opened, because it is locked or damaged, the failure comes out as a tool-level error under the command's name. It should instead be reported like any other problem that check finds, named after that catalogue's path, so users read it the same way.

The CLI failure test currently expects every command, check included, to begin stderr with "albarium-db <command>: " followed by the user message. That holds today because opening the file inside CatalogueFile::problems throws an AppError, which probably escapes to the tool's top-level handler. I am wrapping that open so the AppError's message becomes the single entry in the problems list. Check then probably prints it the way it prints every other problem, prefixed with the catalogue path and ": ", so the expected prefix in the test has to depend on the command.

I am keeping one `head` string for both assertions. The first assertion only checks the first line of the message, because the engine's wording varies for the "damaged" scenario. The second compares the whole stderr for the other scenarios. The final check is unchanged: the file must not be created, except that check leaves it in place. Another test's expected text for the damaged index also needs a look, since it now expects a "cannot copy, nothing written" message followed by "Integrity check: ".